ZELI_Bitset::Set, Reset and Test are out-of-line calls. The data writers test and set a presence bit for every value entered, so bulk waveform writing pays a function call per value on a hot path. These bit operations should be cheap enough to inline. Out-of-range positions must still throw ZELI_BadArgException with the same messages.

Today Set, Reset and Test are declared in the bitset header and defined in the source file. Each one checks pos against size_, throws ZELI_BadArgException with its own message when the position is out of range, and otherwise masks a bit in words_[pos / 32]. The data writer's EnterValue calls presence->Test(bitNumber) on each value, and probably Set afterwards, so every entered value crosses a call boundary for a few instructions. I will move the bodies into the class so the compiler can inline them. The range check and messages stay the same.

If each inline body threw the exception itself, the exception construction would be inlined at every call site, and the header would need to see ZELI_BadArgException. I will route all three through a private [[noreturn]] static OutOfRange(const char*) defined out of line. That keeps the inline path small and keeps the throw in the source file. Tests should cover the boundaries: pos equal to size_ throws for each of the three, size_ - 1 works, and bits 31 and 32 land in separate words. The message text should also be checked so it stays unchanged.